A short node or category list like "1-1000000" repeated fifty times describes tens of millions of entries. Today that many entries are allocated at once, and the app can stall or run out of memory. Such a list should be refused with a clear message that gives the count and the limit.

ParseNumberList first reads the ranges into items. It adds up how many numbers each range names, counting descending ranges as well, since it takes max minus min plus one. It then calls numbers.assign with that total before filling the table. Each item is already checked against max, but nothing checks the sum. Repeats and overlaps are allowed, so a short text can make the total far larger than the grid, and the allocation happens before anything can stop it.

I want to keep repeats allowed, so I won't reject duplicates. I'll only cap the total at max, because a longer list isn't useful. The check goes right before assign. It calls Refuse with a new text (2853) carrying entries and max, returns false, and leaves numbers and the out-parameters untouched. Tests should pin down a few things. "1-1000,1000" must fail at 1001 against 1000. A descending plus ascending list must fail at 2000 against 1000. The category case is "1-3,2" with a limit of 3. A huge repeated list must give exactly one message and an empty table, with last unchanged.